The merge frame has no way to step from one block of differences to the next. Users have to scroll or click their way through a comparison to find each change. Add Next and Previous Difference commands to the View menu, each with keyboard shortcuts. They should be disabled when there is no further block in that direction. Also give Save and the block-selection merge commands keyboard shortcuts.

While doing this, the frame's command-socket serving should match the workbench: requests are served as they arrive, and a silent client cannot hold the main loop.

Today VardelFrame serves its command socket itself. It owns a QSocketNotifier created on the server's fd and a serveSocket slot, which probably disables the notifier and calls serveOne with a timeout, the same way the workbench did. The workbench is being switched to ipc::qt::CommandService, which takes the server, the handler and a timeout, so I am doing the same here. The frame holds a std::optional CommandServer and a unique_ptr Handler by value, so the service becomes a unique_ptr member. Members are destroyed in reverse order of declaration, so I declare the service after server_ and handler_. That way it is destroyed first, and the socket is not served once the server and handler are gone. The QSocketNotifier forward declaration and serveSocket go away, and the frame's source has to construct the service where it used to create the notifier.

For navigation, I add kNextDifference (2121) and kPreviousDifference (2122) to the FrameCommand enum. The source wires them to nextBlock and previousBlock. Next is enabled only while current < blocks - 1, and Previous only while current > 0. With no window, current is -1 and blocks is 0, so both are disabled. A test should check that the shortcuts (Alt+Down, F8, Alt+Up, Shift+F8, Alt+1/2/3) move between blocks and merge, and that Save saves the file.